Some decoders hand the scanner one buffer per channel, with samples held sign-extended in the stream's own bit width, instead of libsndfile's interleaved 32-bit block. Nothing yet checks that this path yields the same bit stream the 32-bit form does. That should hold for any width, for blocks whose lengths do not line up with the reader's words, for both bit orders, and with the wide vector code on or off. The bytes these blocks stand for must also be counted correctly, so that progress reporting stays right for such files.

A sample source no longer carries its own stride. The left and right pointers index frame i at i times a step that the refill knows: 2 for libsndfile's interleaved block and 1 for a decoder's buffer per channel. The refill set up by init_bits_sf handles the first case and init_bits_planar the second. The existing SampleParity tests exercise reads through libsndfile, such as short reads and finding the sync near the start. The planar path, where a callback hands over a new pair of channel buffers on each refill, has no test of its own yet.

The risk in that path is the width. The scanner tests one bit of left XOR right in the 32-bit form, but a decoder's sample sits sign-extended in its native width. So each block has to declare its width, which the callback does with set_sample_width, and the tested bit has to land where libsndfile's shift by 32 minus width would put it. For widths under 24, bit 8 of the shifted value always falls in the zero fill, so no bit is ever set. At 24 it is the sample's lowest bit, and above 24 it is a higher bit.

I will fake a decoder instead of decoding real files. A small struct holds a list of left and right blocks and a width, and a refill callback reaches it through opaque. It serves one block per call and returns false when the list runs out. The expected bits come straight from the formula, computed as each random sample is generated, so the test does not depend on a codec or an encoded fixture. A seeded mt19937 keeps the data repeatable. Widths of 8, 16, 20, 23, 24, 25 and 32 cover both sides of the 24-bit boundary and the full 32.

Block lengths of 37, 4096, 5, 1000 and 64 make blocks begin and end inside the reader's words, so refill boundaries get tested along with aligned runs. Each combination runs with sample_wide_vectors on and off and with msb 0 and 1. The decoder's cursor is rewound for each run. Wide vectors are switched back on at the end so later tests are not affected. The end of input is caught by an eof_cb that throws out_of_range, and reading one bit at a time until then collects the whole stream.

The test should pin three things down. First, the bits read equal the expected string in every combination. Second, with bytes_per_frame set to 6, the atomic bytes_read counter ends at exactly 6 times the number of frames, so progress sees what the blocks stand for. Third, the expected string contains a 1 exactly when the width is at least 24. That last check guards the generator itself, so a mistake in the expected formula cannot pass unnoticed. It needs includes for atomic and random.